Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into hand-aligned columns, and some braced initializer tables are packed several entries to a row. A formatter run or format check therefore reports these files as dirty. Unrelated edits then pick up noisy reformatting, and reviews get harder to read. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The style sheet tests work as they are, but their layout has drifted from what the formatter produces. The Default-style insert line does `document->styles.insert(...)` with a nested `copyWith(change)` call. That line, and the `AssEvent::make(id, std::chrono::milliseconds(0), std::chrono::seconds(2), ...)` appends, sit on single lines that are clearly too long. The `EXPECT_TRUE(QRegularExpression(...).hasMatch()) << name->text().toStdString()` assertion is also too long. The `dragSlider` calls in `RunsOfChangesLeaveOneTagPerProperty` have their trailing comments padded into a column. The `cases` table in `RotationShowsOneDecimalAndStaysInRange` packs two entries per line. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged, so it will keep showing up as dirty.

The cause is hand-formatted code that was never run through the formatter, not a logic problem. The fix is to let the formatter decide and accept its output. I will not hand-tune each line, because hand alignment is what drifted in the first place. I also will not add off/on guards around the tables. The tables read fine either way, and guarding them would leave the same drift to recur.

The resulting shapes follow from the formatter's rules. A long call breaks after an argument, with the continuation aligned under the open parenthesis, as with the `styles.insert` call. When a lone argument will not fit after the parenthesis, the break comes right after it, as with two of the `events.append(` calls. A streamed message on a long `EXPECT_TRUE` moves to its own indented line starting with `<<`. Trailing comments get a single space instead of column padding. The `cases` table no longer fits on one line, so it goes one entry per line.

The same pass applies to other test files, so I will run the formatter over all of them together rather than piecemeal. The colour and time parsing tables become one entry per line, with their explanatory comments kept in place above the groups they describe. The error-handler test gets the same long-line treatment, and the bundled-font test gets the same long-line and comment treatment. In the font test, the concatenated description expectation also breaks before the `+` operator. One table in the responsive test stays in columns and only has its padding adjusted. That shows the formatter is not blindly splitting every braced list, which is another reason to trust its output over my own guesses.

The edge cases to watch are inside the literals. The regex `^Style_\d{1,3}$`, the escaped override tag `{\\1c&H0000FF&}Red`, the raw-string breakage pairs, and the huge time strings must come through byte for byte. The formatter does not touch string contents, but I will check the result to be sure no literal was split or altered. Every comment must stay attached to the entry or call it annotates. That matters most in the time table, where the comments explain why negative and overflowing inputs give the values they do. Table order must not change, since some messages print the case.

There is no new behaviour to pin down, so the checks are about sameness. The whole test suite should build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should produce no further edits, which proves the layout is now stable. If the project has a format check in its build or CI, it should report these files as clean, which would guard against the drift coming back.